When a left-over offline queue fails its check at startup and cannot be set aside, its lock is still removed. The message then names an empty target as if the rename had worked. Instead, the queue should stay locked so the next start finds it and warns again. The user should be told plainly that it could not be renamed, and the file should never be silently overwritten.

In OfflineQueue::claimLeftOver, when opening a left-over queue fails, the code closes the database and calls store::setAside(path). It then always calls m_lock->removeFile() and appends a problem saying the queue was set aside as „%2“, using the returned target. When setAside cannot rename the file, the target is probably an empty string. In that case the message names an empty target, and removing the lock lets the file be treated as free, so a later run could overwrite it. The code in AbandonedRecord::claimAll now handles the same case by keeping the lock and reporting that the record cannot be set aside. I want the queue to match that.

So I only remove the lock when the target is non-empty. The message has two openings: "lässt sich nicht umbenennen" when the target is empty, and the set-aside wording otherwise. Both share the tail about missing entries and checking the protocol. A test should make setAside fail, for example with a read-only folder. It should then check that the lock file remains, that the message has the rename wording, and that a second claim reports the queue again.